Taking back a castling move does not restore the castling rights the position had before it. The queen-side right is lost, and the position no longer matches the one before the castling. It should come back exactly as it was, because stepping back through the record has to be exact.

Today, CastlingTakenBackMayCastleAgain plays the moves up to e1g1 and takes the castling back with TakeBackMove. It then expects a FEN in which the queen-side right is missing, "Kkq" in place of "KQkq". The comment says the record cannot tell whether that right was there. So the take-back rebuilds the rights from something that lacks them, and a user who undoes a castling quietly loses a right they still had. I want the position after the take-back to equal fens[6], the FEN recorded before the castling, with every right intact. That probably means the game record has to keep the rights of each position, or the take-back has to restore them from the stored state rather than infer them. That work lies outside this test and still needs a look.

In the test, I replace the trimmed-FEN expectation with full FEN equality, which also pins the en-passant field and the clocks. I keep the check that e1g1 is legal again. The headers have moved into ui/board, ui/state and ui/commands, so the includes change too. A wider test elsewhere replays a game with take-backs over an en-passant capture and a castling.